The ASF writer's interleaver gives every input the same packet limit. When a video chain encodes segments side by side, it delivers several seconds of pictures at once, well after their sound. The audio input then fills up and stalls the writer. Sound should be able to queue far more packets than pictures.

Right now the Interleaver holds one const capacity_ that is shared by every Input. AsfWriter builds it from the input count and kPacketsPerInput, which is 64 for audio and video alike. Push waits while an input is full. So if video arrives seconds late, the audio queue hits 64 and its producer blocks. Packets are probably released in timestamp order, so the writer needs the late video before it can drain the audio, and the pipeline can stall or deadlock.

I'm moving the capacity into each Input and adding an explicit constructor that takes a vector of capacities, one per input. AsfWriter then picks 4096 for audio and 64 for video based on codec_type. That is minutes of sound but only a few MB. I keep the old (inputs, capacityPerInput) constructor and probably have it fill a uniform vector. I'm choosing per-input limits over a single large limit so that video memory stays bounded. Push's full check needs to read the input's own capacity, and an empty vector should give no inputs. A test should show that one input can exceed another's capacity without blocking, while a small-capacity input still blocks at its own limit.